The guide (使い方) window has no way to find a word across its pages and no way to print it. Users have to browse page by page to find anything, and they cannot get a paper or PDF copy. They want a search box whose hits are listed as links, and a button that prints every page in contents order to a printer or to one PDF.

Today the guide window holds a browser, a contents tree, and back, forward, home, contents and close buttons. It can be opened from any window, including windows that hold none of the program's state. Printing has to ask which printer to use, and that goes through a Prompts object that such windows do not have. So the guide gets its prompts once at program start through a free function, UseGuidePrompts, and keeps them in file-local state. I prefer this to passing prompts through ShowGuide, which would touch every caller. When no prompts have been set, the print button is disabled, as the header comment says. Tests have to reset the prompts to null in TearDown so one test does not leak into the next.

Search reads the box's text, searches every page, and shows the hits as a page of links. Both Enter and the 検索 button start it. Print walks the pages in contents order. It probably relies on a guide-book helper to join them, with pictures capped to fit the width of an A4 sheet.

I also tighten showPage. It should only re-scroll when the exact same URL, anchor included, is already shown. Another anchor on the same page becomes a new source, so page() reports it. Tests should pin down search results, printing to PDF, and page() after moving between anchors.